The main window's ad places (the banner, the two buttons and the four micro buttons) stay empty. Nothing starts, drives, paints or shuts down the ad system. The hidden sponsor page also never gets its content. The window should start the ads, keep them running and painted while it is open, and stop them cleanly on close. It should also build the sponsor page from the installer's handover.

Today FormCreate only leaves a note that the ad library comes later, then sets FormCreated and resizes. Timer2Timer has a matching placeholder before the InTick guard. FormPaint ends by fixing the client height at 355, and FormDestroy disables Timer2 and writes the options without stopping the ads. The calls I need probably live in GenericFunctions.h, so I include it.

In FormCreate I call InitAdSystem and CreateAdLocations with the seven place controls. Then, after FormCreated, I call BuildSponsorPage, since the constructor has already loaded the sponsor files and the page's controls exist. PumpAds goes in Timer2Timer before the InTick guard, as the note asks. That way a re-entered tick that returns early still keeps the ads moving. FormPaint paints each entry of AdLocations after the height fix. ShutdownAds comes after Timer2 is disabled, so no tick pumps a system that is going away.

The header needs the sponsor fields and handlers. The test fixture points TMPDIR at its own directory, because the window takes over handover files from there. Tests should check that the places are created on start-up, that painting and ticks work, and that closing does not leave ads running.